The sequence window has no way to get its data into a spreadsheet. The operator cannot export the sequence table and curve to Excel, and cannot reach the export options (start row, column, workbook) from this window. Add "Send to Excel" and "Excel Options" buttons to the sequence window, so sequence results reach the workbook the same way other exports do.

Today TForm2 offers Load SEQ and Store SEQ on its right-hand column, then a stretch and the close button. Nothing there talks to the spreadsheet side. The export options window used to be a placeholder created in main, and it is now a real TForm7 behind ExportOptionsSlot. The sequence window needs two more buttons, placed after a small spacing below Store SEQ. The first, Button9 ("Send to Excel"), passes the program state, the grid and a curve table to the spreadsheet export. The second opens the shared options window through OpenExportOptions, so I don't build a second options dialog here. The odd name Button9 matches the header's declaration, and I keep it.

The export helper SendSequenceToSpreadsheet returns a list of messages instead of throwing. I show each one with ShowOperatorError, so several problems, say a bad row text and a failed automation start, all reach the operator. The header gains an m_curve CurveTable member and a Curve() accessor. How m_curve gets filled still needs a look. A test should inject a fake through S.Spreadsheet and check two things: clicking Send to Excel writes the grid where the row and column settings point, and each returned message appears once as an operator error.